Every time a lot is closed, the station counts all the rows of the lots table, `bolle`, from scratch. On an archive with a million lots this makes each close slow, and it gets slower as the archive grows.

The close should get an exact lot count without scanning the table, on both SQLite and PostgreSQL. The count must stay right after a restore or a DBA's change to the schema; when it cannot be trusted, the station should fall back to counting. A role without the rights to set this up must keep working and say so once in the event log.

Today `LotArchive::countLots` always runs `SELECT COUNT(*) FROM bolle`. On SQLite it also names the numbers' index so the count is read from that index's pages. The cost still grows with the number of lots, and on PostgreSQL a count has to visit the rows. `TDatabase::addMissingIndexes` already handles schema that may be missing on a station's archive: it adds what it can once a run and logs once, in Italian, when it cannot. `createTables` builds the schema inside a `Batch` for the setup command.

An estimate from the planner's statistics is not exact, and the highest lot number is not a count because numbers have gaps. So I keep the count myself. It lives in a one-row table, `bolle_conteggio`, updated by triggers on `bolle`. On SQLite these are insert and delete row triggers. On PostgreSQL they are statement triggers with transition tables, so a load of many lots rewrites the counter row once, not once per lot, plus a TRUNCATE trigger that sets the count to zero.

The hard part is knowing when to believe the counter. A restore of the archive's data may add a second row, or come back without a trigger, or a trigger may be disabled. `keptLotCount` therefore reads the count and the presence of the triggers in a single statement, so both are of one moment. On SQLite the trigger check goes through `sqlite_master`; on PostgreSQL through `pg_trigger`, where a trigger counts only if `tgenabled` is 'O' or 'A'. The count is trusted only with exactly one row, a non-null value and a value not below zero. Otherwise the function returns nothing and `countLots` falls back to its existing count. A lost connection goes through `dropIfLost` like the other reads.

`addLotCounter` returns early if `bolle` does not exist or the counter is already trustworthy. Otherwise it rebuilds everything inside a `Batch`: it creates the table if missing, empties it, inserts `COUNT(*)`, and drops and recreates the triggers. On SQLite, per the planned comment, the transaction already holds the write lock. On PostgreSQL I take `LOCK TABLE bolle IN SHARE ROW EXCLUSIVE MODE` so no lot is stored or deleted between the count and the triggers, while reads go on. After taking the lock I check again, because another station may have built the counter meanwhile. `SET LOCAL client_min_messages = warning` silences the notice each `DROP TRIGGER IF EXISTS` gives. The trigger function is `SECURITY DEFINER` with `search_path FROM CURRENT`, so roles that store lots need no grant on the counter table. After building it I remove the table from `knownTables_` so the cache does not go stale.

Several callers change with it. `addMissingIndexes` calls `addLotCounter` and logs the failure's cause once, in the same style as the index message. `createTables` calls it and fails if it cannot. `countLots` consults `keptLotCount` first. The header declares both functions. The benchmark should time the counter query rather than `COUNT(*)` and report when the counter is not kept. The `Workplace` helper also tests `createTables()` the wrong way round: it should fail on `!status`.

The test should store three lots and check that `countLots` gives 3. It then drops `bolle_conta_ins` (with `ON bolle` on PostgreSQL) and stores two more. The counter row must still read 3, which proves the counter really went stale, while `countLots` returns 5 and `nextLotNumber` returns 6. That pins down that an untrusted count is never believed.